When a record's wave file is missing, the packer looks for an alternative only under the same name with another audio extension. It misses a case-different match such as BGM_12.opus for BGM_12.WAV. It should accept these, and read each large folder only once without holding its whole listing in memory.

Today a record with a missing wave file stores one small index, ttrack::extension. That index points into kOtherAudioExtensions, and WithAudioExtension rebuilds the path, keeping capitals only if the record's own extension is in capitals. That cannot express bgm_02.flac found for BGM_02.WAV, and it cannot express a name that differs only in case on a system that tells case apart. So I'm moving to a flag, elsewhere, plus a sparse map of full paths. To find candidates I want one listing per folder, grouped by the stem in small letters. The FileSystem interface only offers Names(), which builds a whole vector. For a folder of hundreds of thousands of files that vector is wasteful when I only keep the audio files.

So I'm adding EachName with a callback. Its default implementation goes through Names(), so other systems keep working. FileSystemWrapper must forward it explicitly, or wrapped systems fall back to the default, which calls the wrapper's Names() and works but loses the streaming. On POSIX I'll make EachName the primitive and have Names() collect from it. I need to close the DIR if the callback throws. Tests should check that the wrapper passes EachName to its target, that "." and ".." are skipped, and that the folder is still closed when the callback throws.